Text in the left menu is sized inconsistently. Option titles may not shrink to fit when they are long. Group headers take whatever font and icon size the style gives them. Both should use a 16-pixel label size to match the rest of the app, with long option titles still fitting the row.

Today each LeftMenuOption builds an AutoFitLabel for its title and sets only its object name and text. The label's size range therefore stays at whatever AutoFitLabel defaults to, and I still need to check what that is. The group headers in SideBarOptionsList::rebuild are plain QToolButtons that inherit the widget font and the style's icon size. Elsewhere the app is settling on 16 pixels for labels: the chip delegate uses 16, and RecordRow titles use setPixelSizes(16, …). The side menu should match. For option titles I'll call setPixelSizes(16, 8), so a long title can shrink down to 8 instead of being clipped.

Headers don't auto-fit, so I'll copy the button's font, set its pixel size to 16 and set the icon size to 22×22. That keeps the glyph in proportion next to the larger text. A stylesheet that sets font-size could override this, and colourGroupHeader might do that, so it needs a check. A test should confirm a header's font pixel size and icon size, and that a long option title shrinks but stays at 8 or above.